In the A5S1 map puzzle, a touch after a wrong drop skips whatever line is playing, but it also skips the steps queued behind that line. When the highlight hint is cut short, the map and the hinted piece can stay in their highlighted look. There is also no coverage that dropping the last piece during the reminder and then touching still ends the puzzle, saves progress and plays the closing line, or that the stylus prompt still hides. A touch should only shorten the talk, never leave the scene in a half-finished state.

Today, once enough wrong drops have piled up, A5S1QuestionManager::PlayHint queues the highlight hint. It plays m_Dialogue.m_HighlightSecond, holds the background and the first unplaced piece's tile on the highlight sequence, waits 1000, and then holds the background back on the level-name sequence and the tile back on its plain sequence. All of these are ordinary sequence steps. After a wrong drop, a touch interrupts the sequence so the player doesn't have to sit through the talk. That interrupt throws away the two restoring holds along with the line, so the map and piece are left highlighted until something else happens to reset them.

The sequencer already has a way to say that a step must survive an interrupt: items can be marked with Keep(). SeqHold hands back the queued item, so I can mark the two restoring holds as kept right where they are queued. The other option is to have the touch handler work out whether a highlight is showing and undo it by hand. I would rather not. The handler doesn't know which piece was hinted, and the undo would sit far from the step that caused the highlight. Keeping the steps puts the cleanup next to the setup. It also matches how the other scenes are moving toward Interrupt() instead of emptying the script.

The harder case is the end of the puzzle. The player drops the last piece while the reminder after a wrong drop is playing, and then touches. The state is still eFeedbackWa, so the touch counts as a talk skip. That skip must cut the voice line but not the closing steps that follow it: the done exit, the save updates and the closing line. I still need to check that those closing steps are kept, or are queued in a way the interrupt leaves alone. The stylus prompt shown after a d-pad press also needs to hide after a cutting touch, and the scene must stay alive afterward. I still need to look at both of those.

For the tests I need a reliable wrong drop. I'll add a small helper that scans a coarse grid of screen points, with x from 20 up to but not including 310 and y from 20 up to but not including 230, both in steps of 10. It returns the first point more than 40 from the piece's start and more than 30 from its target, and falls back to the start if none qualifies. Dragging there has to leave the piece unplaced and move the manager into eFeedbackWa.

The first test places two of the three pieces and makes a wrong drop with the last. It then holds the last piece over its target until QTNA0217 starts and releases it. At that point the piece must be placed, voice category 1 must be playing, and the state must still be eFeedbackWa. A tap should stop the voice. After that the driver should report eDone, GetData_MapsDone and GetData_HuntLocation should both be 1, and QTTL0039 should have played at least once.

The second test covers cleanup after interrupted hints. It opens the prompt with a left press, taps, and checks that the prompt is hidden while the state stays eFeedbackWa. It then makes three more wrong drops, waits until the background shows the piece part name with "_Highlight" and checks the tile shows the same. After a tap and settling, it expects the background back on the level-name hash and the tile back on the part-name hash, with the scene still alive.